The rules that refuse to rewrite multi-volume, incomplete or restricted archives currently live only in the command-line layer. Any other caller asking the archive whether a rewrite is allowed gets approval. The archive's own rewrite check should give every refusal, with the same messages and precedence the command line reports today.

Today `OpenRewritable` builds its own refusal. It reports the multi-volume case first, then asks `CheckRewrite({})`, and only if that is empty does it add the incomplete case, then the restricted-but-not-damaged case. So `CheckRewrite` by itself says nothing about those three states. Any path that calls it directly, such as an actual rewrite with a real change set, probably proceeds on archives the command line would refuse. I will move the checks into `RewriteRefusal`. Multi-volume goes first, ahead of the damage and header-CRC checks. Incomplete and restricted go after the name-under-a-non-folder check, which reproduces the current ordering. `OpenRewritable` then just takes `CheckRewrite({}).message`. I also need to correct the `interrupts.h` include to its `cli/commands` location.

Tests should pin several things. Each of the three refusals must come back from `CheckRewrite` directly, not only through the command line. Message texts must stay exactly as they are. Precedence must hold: multi-volume beats damage, and damage, CRC and name problems beat incomplete and restricted. A restricted archive that is also damaged must not get the restricted message. Since the checks now apply to non-empty change sets too, callers that pass changes should be reviewed.